Several headers and sources no longer match the project's formatting style. Trailing comments are hand-aligned to columns the formatter would not choose. One header lists its includes out of sorted order. Some files indent structs by four spaces instead of two. Some calls are wrapped differently from the line-length rule, and a short switch case is spread over three lines. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real edit. The tree should be formatter-clean, with no change in behaviour, so later reviews show only meaningful differences.

In the renderer header, the `Renderer` struct and `MainPassScratch` have trailing comments padded by hand. In `MainPassScratch` they sit two columns further right than a formatter would put them. In `Renderer` some comments, such as the ones on `post_bind_group`, `uniform_stride` and `lighting_disabled`, are pushed out to match neighbours that are not part of the same run of commented lines. The include block also has `platform/gpu/gpu_ref.h` after the `src/...` headers, which breaks the sorted order the other includes follow. None of this affects compilation. It just disagrees with what the formatter, probably clang-format, produces, so every touch of the file drags in a reformat.

The cause is that these files were aligned by eye. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run, so a comment after such a line lines up only with the comments next to it. That is why `post_bind_group` ends up with its comment two spaces after the member. The same goes for `uniform_stride` and `lighting_disabled`. `width`, by contrast, joins the long block above it and moves further right. I want the output to match the formatter exactly rather than keep a hand layout that someone will undo on their next edit.

I could instead adjust the formatter settings to tolerate the existing alignment, or leave these files out of formatting. Both options keep the inconsistency and make future diffs noisy, and the other files show the same drift. So I run the formatter over all of them.

The other files fall under the same pass. `OverlayCanvas` in the overlay header, `JointTexture`, `MixerStats` and `Enemy` get their comment columns recomputed. The `Connection` and `XlibWindow` structs in the gpu namespace move from four-space to two-space indentation. `load_overlay_font`'s declaration now fits on one line. The `create_texture` call in `create_model_texture` and the `CursorUp` arithmetic in `dialogue_input` are rewrapped. The `DialogueInput::Back` case collapses onto a single line. Each of these is whitespace or line breaking only.

The one change that is not pure whitespace is the include reorder. Moving `gpu_ref.h` up to sit right after `gpu.h` could matter if some later header relied on it being included afterwards, but `GpuRef` is used only in the struct bodies below all the includes. The risk would be the reverse: `gpu_ref.h` depending on something from `vector.h` or `draw_list.h`. That is unlikely for a GPU handle wrapper, but I should confirm that `gpu_ref.h` is self-contained by checking that it still builds alone. Nothing in the struct members, defaults or declared functions changes, so callers and other files need no edits.

For verification, the build should succeed unchanged, and the existing tests should behave exactly as before, since no logic moves. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. A check like that, run on every change, is what keeps hand alignment from drifting back in.